When a patch script replaces an enum type and also removes a function or procedure whose arguments use that enum, the routine's drop comes too late. By then its argument list no longer names the type it was made with, so the drop can fail or miss. Such routines should be dropped early, before the type is replaced, so the patch runs cleanly.

Today `drop_removed` builds the DROP FUNCTION or PROCEDURE text inline from the routine's schema, name and its "ARGUMENTS" attribute. In `patch_script` that happens after the enum replacement has been handled. So a removed routine whose identity arguments name a replaced enum probably no longer matches its signature when its drop runs. The fix is to emit those drops early, right after the per-table early drops, and to record their keys in `dropped_early` so the later pass can skip them. That skipping still needs a check against how `drop_removed` consults the set.

I am pulling the inline formatting out into a static `drop_routine`, so the early pass and `drop_removed` produce the same statement. The new `drop_routines_of_replaced_types` does two things. It collects the keys of types marked CHANGE for which `replaced_enum` holds. It then drops each routine marked REMOVE whose `depends()` include one of those keys, once per routine. A test should replace an enum and remove a function taking it. It should check that the drop appears before the type change and appears only once, and that the behaviour is the same for a procedure.